Every table is read whole into memory the first time a row count or a row is needed. A large table therefore costs as much memory as its size, and may not fit at all. Memory use should instead stay small and roughly fixed at any table size: tables above a size threshold (default 64 MiB) should be read from the file in modest chunks. Counting rows and fetching a single row must still work on them. A table with more rows than an int can hold should report an error rather than quietly return a capped count.

Today `ensureWhole` calls `readAll` whenever only the edges of the file are loaded. `readAll` allocates `size_ + 1` bytes and doubles the buffer while reads keep filling it, so it follows the file however large it grows. `getNumRows` runs `scanRows` over that image. `locateRow` hands back offsets into it. Memory is therefore tied directly to table size. The row count is also clamped with `std::min` to the int32 maximum, which gives a wrong answer with no sign of trouble.

I will set a process-wide limit of 64 MiB, held in an atomic so tests can lower it. When `size_` exceeds the limit, `readAll` marks the table `streamed_` and falls back to `readEdges`. The same happens if the file grows past the limit while the doubling loop is running. `ensureWhole` then stops trying to load a streamed table. A new `scanFromStart` chooses between `scanRows` on the image and `scanFile` through the open file, using a chunk from `streamChunk(2u << 20)`. Both `getNumRows` and `locateRow` go through it. For a table that is not whole, `locateRow` reads the row at the scanned offset into a fixed `rowBuf_` and returns a string_view into that buffer. The out-parameters become a view that stays valid until the next call. I am keeping the existing scanning logic and only changing where the bytes come from. The other option the code suggests, reading the file in pieces and growing the image lazily, would still end up holding everything.

`streamChunk` clamps the limit between `kMaxLineChars + 29` and the caller's maximum, so a chunk is never too small for a longest row. A lowered limit then shrinks the chunks too, which pushes chunk edges into the middle of rows during tests. That is the case I most want exercised. Edge cases in `readEdges`: if a test sets the limit below one page, a file that fits in `kPage` must still count as not whole when streamed. So `imageSize_` becomes `min(got, kPage)` rather than a fixed `kPage`. The last byte is taken from the head buffer when the file fits in it; otherwise `repairIfNeeded` reads it. Whenever the file turns out whole, `streamed_` is cleared, and `loadTable` resets it on reload. In `repairIfNeeded`, the rollback `memmove` works on the in-memory image. For a table that is not whole I return an IOError saying the unfinished write cannot be rolled back, rather than touching a partial buffer.

For `getNumRows`, a count above the int32 maximum now sets `status_` to an Overflow error that names the row count, and returns 0. I leave `numRows_` unset so the next call does not reuse a bad count. `traceLine` gains an early return on `quiet_`, probably so internal streaming passes do not flood the trace. That needs checking against where `quiet_` is set.

Other parts have to move together with this. The header declares the limit accessors, the new `locateRow` signature and `scanFromStart`. The insertion path has to stop copying a huge tail into memory: `storeRest` returns an empty view for a tail above the limit, and `writeRestStreamed` moves that tail in chunks. Those writes also need checks that the file did not grow or shrink under us. The file layer needs an at-end write mode and a way to tell whether the path still names the open file. `scanFile` itself needs a look to confirm it handles rows that straddle chunk boundaries.

Tests should run each read scenario twice, held and streamed, with the limit at 0 through a scoped guard that restores the previous value. They should check that row counts and the contents of individual rows match between the two modes. They should also cover a file that grows past the limit mid-read, a leftover undo record on a streamed table producing the error, and the overflow status.